The forward's kick-in timing is measured from when its own kick-in episode was entered, not from when the kick-in play mode began. If the player takes the role partway through the kick-in, its timers start late. The late-kick-in fallback and the choice of kick type should follow the real kick-in clock, so every role sees the same elapsed time.

Right now RoleForward::kickIn works out elapsed time as WM->getServerTime() minus m.episode.enterTime. That reads the moment this role's memory began its episode, not the moment the play mode started. When the forward takes over a kick-in already under way, or its episode resets, the count is too small. Two things then fire late: the switch to kickInTake after kKickInTouchTime, which exists because the server drops the ball after 20 s, and the choice of kickType, which is 0 under 6.5 s and 2 after. The defender has the same fault through mKickIn.update, and it gets the same fix.

I will add a helper on Role, timeInPlayMode(), which returns server time minus WM->getGameStateStartTime(). I will use it in both forward comparisons in place of the episode time. The thresholds and comparison directions stay as they are. m.episode probably has other users, so I keep it and look at them separately. A test should enter the kick-in mode, hand the forward its role a few seconds late, and check that the take happens once 12 s of play-mode time have passed.